The game can be played with a keyboard and mouse or with a gamepad, but a touch screen gets nothing: a finger either does nothing useful or is read as a pointer jump and a click. Touch players should get two on-screen sticks that behave exactly like the pad's. The left drives through the same eight directions and the right aims the cannon with the same precision. Finger taps must not also count as mouse input. Pad behaviour, including how its aim converges on the stick's direction, must stay exactly as it is now.

Today the pad file does three jobs that are really about sticks, not pads. GamepadHoldKeys turns the left stick into held keys by comparing each coordinate against kSectorSine times the radius, giving eight directions. GamepadMouseShare reads the right stick and, using AimReach, reports the movement that puts the aim point a reach along the stick's direction, minus our copy of the heading. It then calls FollowHeading on the mouse's movement plus the pad's share to update headingX and headingY. The game's figures arrive through GamepadSetAim into the file-level g_aim, which outlives the pad's ends.

A touch stick needs every one of those pieces. The trouble is the heading estimate. The game has one cannon heading, so there must be one copy of it, advanced once per frame by the total movement reported from mouse, pad and touch together. If each source kept its own copy, or the pad followed the heading from inside its own share, the touch share's movement would be missing from the pad's copy, or counted twice. The copy would drift from the game's, and the miss would no longer shrink about fourteenfold per frame. The eight-sector rule and the aim geometry are likewise the same for both inputs.

So I am moving the sector rule, the aim geometry, the reach, the heading copy and the follow step into a shared stick module. GamepadMouseShare becomes a contributor to a shared mouse share: it aims through the shared code and sets buttons to 1 when pressed, never clearing them, so pad and touch buttons add up. The heading follow moves out to MouseExamine. It runs after both shares, on the mouse's movement plus the combined share. Copying the pad's logic into a touch file would be less churn, but it would duplicate the heading copy, which is exactly what must not happen.

Two sticks aiming at once is an edge case. Summing their movements would send the aim nowhere meaningful, so the first to aim wins and the pad goes first. I expect the shared aim to skip itself when a share already carries an aim, which the header comment describes as "unless a stick already aims". Without a pad the function now returns early, but the heading must still follow the mouse alone. That used to happen inside GamepadMouseShare even with no pad, and MouseExamine now does it unconditionally. A reach of zero or less, which is what happens when no geometry was handed over, must still mean no aim. That check now probably lives in the shared code.

Beyond this file, the input layer routes InputSetAimGeometry to the shared setter. It also passes finger and window events to the touch code and merges touch keys into the keyboard snapshot. It sets the SDL hints so that fingers make no mouse events and the mouse makes no touch events. The event filter that stops the poll spinning on pad events is widened to cover finger events too. The gamepad header includes the shared header, and its comments point to it for the aim's convergence.

Tests should pin the pad's behaviour as unchanged. The same stick positions should hold the same keys. The first frame's aim and the later convergence should match what the old code produced for the game's figures. Mouse-only frames should still advance the heading. With both a pad and a touch stick aiming, the pad's aim should win. Buttons from either source should press. With no geometry set, no aim should be reported.